The tutorial playthrough test still assumes the tower's arrow steps through tier steps paid from the level's budget. It clicks the arrow up to six times until the tutorial step completes. That no longer matches how the game plays. In the tutorial, one click on the arrow should buy the next tier, paid by the tutorial's gift of money. The click should visibly show what it bought: a floating label with the change, the upgrade sound, and the tier's pip over the tower. The test should pin that down.

The win-the-level playthrough also clicks the arrow blindly. It should upgrade only when the player's gold covers the price.

Today the tutorial part of this playthrough saves the money, then calls click::TowerAction on the tower's arrow in a loop. The loop runs at most six tries and stops once tutorial step 1 reaches state 2. Afterwards it only checks that money went down and the step completed. StepTiers does the same during PlayToVictory. It keeps clicking while the level is Playing and tierSteps is below the base prototype's tierUpdates, up to six steps. Both are built on the idea that the arrow first walks through budget-paid tier steps and only later buys a tier for gold.

With the shipped towers sheet, the first click on the arrow probably buys the tier outright now. Tier steps seem to be exercised elsewhere, with a sheet that sets them explicitly. So the loop hides what a single click does. It would pass even if the first click bought nothing and a later one did. It also never looks at the feedback the player is meant to get.

For the tutorial I want exactly one click, and I'll make it through the menu rather than TowerAction. I open the tower with click::OpenTower, find the arrow's command with click::MenuCommand(map, 1), and click it with click::MenuItem. If no upgrade is offered, I add a failure and return nullptr, because the rest of the tutorial depends on it. After the click I check these things:
- tierLevel is 1.
- The current prototype's stars is above zero, so a pip is drawn.
- The money dropped.
- mFloatingLabels gained a label.
- The sound log holds "upgradeTower" exactly once, counted with std::count, which needs <algorithm>.
- Step 1 is done.

A screenshot after a short step records how it looks.

In PlayToVictory, blindly clicking would now try to buy tiers the player cannot afford, and the "each click works" expectation would then be wrong. The replacement opens the tower's menu and reads the arrow item's price with shownPrice, using the item whose kind is 1. That is the same price the player sees. If there is no command, no priced item, or the price exceeds mMoney, it closes the menu and leaves. Otherwise it clicks and expects tierLevel to change, unless the level left Playing in the meantime, for instance by being won on that frame.

I call this for every tower on each loop pass, not just right after building. Gold arrives over time, so towers built earlier should be upgraded later too. I iterate a copy of mTowers, since an upgrade may probably alter that list while I walk it.

The build failure message gets more context: money before the build, money after, and the screen. That makes a failed build diagnosable. The include for TDFloatingLabels is needed for the label count.

The test should fix several things. One arrow click in the tutorial buys exactly one tier and plays one upgrade sound. The purchase comes with a floating label and a visible pip. The tutorial step completes on that single click. Later upgrades happen only when affordable, and each one that is attempted actually raises the tier.